The Linux ACL store can only read and write extended attributes by path. Commands that hold a directory descriptor and a single component name need a way to get and set the attributes of that exact object, without following a final symbolic link. Otherwise the lookup passes through links again.

The header declares os_at_path, which turns a directory descriptor and a name into a path that can be used as typed. Its settled check does the name validation inline: an empty name gives EINVAL, a '/' with a real descriptor gives EINVAL, and a negative descriptor other than AT_FDCWD gives EBADF. I want that check exposed as os_at_name_valid so that the new attribute calls validate names in the same way. settled then calls it. Next to it, behind __linux__, I declare os_getxattr_at and os_setxattr_at with lgetxattr/lsetxattr semantics (create or replace, final link not followed). I need sys/types.h for ssize_t and cstddef for size_t.

The implementation tries getxattrat/setxattrat first (6.13 on). It treats ENOSYS or EPERM as "missing" and falls back to the procfs path. It only caches the miss when the procfs call does not fail with the same errno. That way, a real EPERM is still reported and does not disable the fast path. A size above UINT32_MAX is clamped for reads and rejected with E2BIG for writes. The ACL store then has to carry a dirfd in its object description. Tests should pin down the name validation errors, that a final link is not followed, and the fallback when the syscall is refused.